The transfer benchmark client can only talk plain FTP or SFTP, so there is no way to measure transfers against an FTP server over TLS, either explicit (upgrading on the normal port) or implicit (TLS from the first byte). It also gives no way to say where the pinned server certificates live. When a connection fails it prints only "cannot connect", which hides the actual reason. Separately, the cipher timing mode keeps pushing data into the decrypter after a write has failed and can still report success. The benchmark should cover FTP over TLS, state why a connection failed, and report a failed decryption.

Right now the benchmark's argument loop knows only one way to change the protocol: --sftp-key sets ServerProtocol::Sftp. The profile enum already has FtpExplicitTls and FtpImplicitTls, so I only need a way to pick them. I'm adding --tls with the values explicit or implicit. Any other value should be rejected right away with exit code 2 and a message that names the bad value, not silently ignored. A TLS connection also needs to find the certificate store where the server's certificate is pinned, so I'm adding --trust-folder to set settings.trustFolder. The usage comment at the top gets updated to list both options.

The connect step currently calls connector->Open(ConnectParametersOf(settings.profile)) and loses the reason when it fails. With TLS in play there are many more ways to fail, such as an untrusted certificate or a failed handshake, so a bare "cannot connect" is useless. I'll switch to OpenWithError and pass a string to capture the message, printing it after "cannot connect:". ConnectParametersOf also needs the trust folder now, so it should take settings.trustFolder as a second argument. I should check that this overload exists elsewhere and that other callers still build. An empty trust folder, when the flag is not given, should probably fall back to some default, and I need to confirm that.

In Cipher, the loop throws away the return value of writer->Write, so a failed decrypt write lets the loop keep reading, and the run is still judged only by Finish() == 1. I'll record whether each write succeeded, break out of the loop on the first failure, and require both a clean write and Finish() == 1 before calling the run ok. The timing subtraction for read seconds stays the same. A truncated run will give a shorter decrypt time, which doesn't matter because the run is reported as failed.

For testing, I want to check that --tls explicit and --tls implicit connect to matching servers, that --tls with any other value exits 2 with the message, that a server certificate missing from the trust folder produces "cannot connect:" followed by a non-empty reason, and that decrypting a corrupted container with --cipher is reported as a failure rather than a success.